A card file in the store can hold several cards, but a card read from such a file cannot be saved or deleted without harming the other cards in that file. Saving or deleting one card should leave its neighbours in the file as they are. A deleted first card should still go to the trash.

Today a card in StoreContents carries its container, its id and the `copy` flag, and a CardChange write names the card's id and, for a copy, the identifier it was known by. Nothing records that the file holds more than one card, so a save probably writes the file as that card alone. The other cards in the file are then lost.

I keep, per card, the file's text up to the end of the card and after it as `preceding` and `following`. They are shared_ptr to const strings, so the cards of one file can share the same text cheaply, and a null pointer marks a file of one card. A save then writes the card followed by `following`, as it was. Deleting the first card is the awkward case. The file has to stay, holding the other cards, so I add `trashCopy` to CardChange to carry that card's text to the trash. The code that writes changes and the reader that splits files still need a look to fill and honour these fields. Tests should pin down four things: a save of a middle card and of the first card of a multi-card file, a delete of the first card that leaves the others and trashes its text, and a single-card file whose pointers stay null.